Framed labels on game screens do not always get a whole, clean border. Under a scaled or transformed painter the outline can come out broken or uneven. Labels also draw their frame in their own way, unlike other framed elements. Every label frame should be drawn whole and crisp at any scale, the same way as other frames.

In `paintScreen`, a framed label is drawn inside a saved painter state clipped to `r.intersected(clip)`. There it sets a 1‑pixel black pen and calls `drawRect(r.adjusted(0, 0, -1, -1))`. That inset rectangle with a non-cosmetic 1‑pixel pen is tuned for an unscaled painter. Once a scale is applied, the right and bottom edges can land on fractional pixels, and the clip can shave them off, so the frame looks incomplete. The same fiddly geometry would also have to be repeated anywhere else a frame is drawn.

I'll route this through a shared `drawFrame(painter, r, colour)` helper from the frame-lines header. I call it after `painter.restore()`, so the clip no longer cuts the lines. It also runs after the text, so the frame sits on top of the caption instead of under it. Background fill and text drawing stay as they are. The helper's pixel handling at non-unit scales still needs a look. A test should render a framed label at several scales and check that all four edges are continuous and that the text stays clear of them.